The default `basicUnsafeGrow` breaks when given a negative amount. When the length after growing is still non-negative, it copies the whole source into a smaller array and writes past its storage. It should keep the leading elements that fit and leave the source unchanged.

The default grow in MVectorDefaults takes n from basicLength and allocates a new array of wrapAdd(n, by). It then always copies v into the slice [0, n) of the new array. When `by` is negative, which only the unchecked grow lets through, the new array is shorter than n. That slice runs beyond the array, so the copy writes past its storage. I plan to compute m = wrapAdd(n, by) once. If n <= m, I keep the existing copy into the prefix. Otherwise, when m > 0, I copy the first m elements of v into w through basicUnsafeSlice(0, m, v). When m is zero, I skip the copy entirely. This is better than rejecting negatives, because the unchecked path is meant to stay permissive. The source stays untouched either way.

The test grows a five-element vector by -2. It checks that the result has length 3, that its store size is 3, and that it holds 1, 2, 3. It also checks that growing by -5 gives length 0 and that the original vector still reads 1 through 5. The comment on basicUnsafeGrow needs a note about negative amounts.